The hotkey code forwards unhandled messages to the previous window procedure through an OS-layer method named CallWindowProc. Now that a Win32 UI layer brings Windows headers into the build, that name probably collides with the Win32 macro of the same name. Forwarding should keep working and build cleanly.

HotkeyProc handles the hide/show message by calling HideShowGame with the low byte of wParam and returning 1. Every other message goes to program.os.hotkeys.CallWindowProc along with program.PrevWndProc, the window, the message, wParam and lParam. Windows headers define CallWindowProc as a macro that expands to an A or W variant. Any translation unit that sees those headers, like the new WindowsUi code, would probably have the member name rewritten, and the declaration and the call site would no longer agree. I could #undef the macro or shield the call in parentheses, but that is fragile and hurts real Win32 code that wants the macro. Renaming the interface method to something Windows does not define avoids the clash entirely. While I'm here, I'm splitting ModifierField and KeyField across lines for formatting only. Their mapping (Hide to Text1/Text3, otherwise Text2/Text4) stays the same.

The hotkeys interface declaration, its Win32 implementation and any test fakes still need the same rename. A test should check two things. A non-hotkey message must be forwarded with the exact previous procedure, window, message, wParam and lParam, and the forwarded result must be returned. The hide/show message must return 1 without forwarding.